The file-step tests have grown cases that check the same thing twice. In the CSV read test, several warning rows hit the same "not declared as a table" and "start row past end row" messages with only cosmetic differences. The large-file test also checks, by mutating a cell, that shared text detaches on write, which is a property of cell texts rather than of reading. The copy and move tests have similar overlap. I want these suites trimmed so that each behaviour is pinned once, in the test that owns it, and nothing the steps promise goes unchecked.

In `run_data` for the CSV read step, the undeclared-target warning is checked three times: with a plain name "u", with " t " to show the name is never trimmed, and with a name holding a quote and a backslash to show how the message quotes it. The last row exercises the same branch and also checks the quoting, so I fold the plain case into it and rename it "undeclared target, quoted in the message". The "list target" row stays because a declared variable of the wrong kind is a different situation. The untrimmed-name row is the only one I hesitate over. It asserts something real, so before dropping it I want to confirm that the no-trim behaviour is pinned somewhere else. The "reversed range" row gives the same start-past-end message as "start past a one-line file", so I drop it and keep the single-line case.

In `largeFileInParts`, the current code checks that rows 0 and 7 share one buffer for their repeated text. It then casts into the variant, appends '!', and checks that row 7 and the table keep "s,0". That second half is testing how a shared cell text detaches on change, not how the reader fills the table. The comment I leave points at tst_celltexts for that, and I should confirm that test really covers it. What stays here is the part that belongs to reading: the `constData()` pointers of the two cells are equal. I also drop the mutable copy of row zero, since nothing modifies it any more.

The copy and move tests get the same treatment. Rows that duplicate other rows go, the no-op `SourceChange::None` goes, and the move test's own modification-time test goes, with copy carrying the link and path-spelling cases. The shared modification-time helper then no longer needs its `sourceStays` flag. The whole suite should still pass with every kept message string unchanged.